An unattended install only gives up on the network when every download server is failing or resting. A mirror that accepts connections but sends nothing, or sends very little, keeps the run hanging forever. Unattended runs should end once no server has delivered anything for longer than the administrator's network wait. The failure message should say so.

Today `judge_install_wait` tracks `net_wait_start_` from a `waiting_for_net` flag. That flag is set only when every entry in `p.servers` is `resting`, which is the engine's back-off. A mirror that holds the connection open and stays quiet never rests, so the clock never starts and nobody presses Back. The real question is not whether servers are marked failing but whether bytes are arriving. So I want the engine to report `net_silent_seconds` in `install_progress`: the time since any mirror last delivered a byte, or since the run began, and -1 when no download is owed. The offer carries a pointer to that float in place of the flag, and `net_wait_start_` goes away because the engine already measures the span.

The check becomes: fail if the pointer is set and the value exceeds `opt_.net_wait`. A value of -1 never triggers it, so unpacking after every download has arrived is never judged as silence. If `install_files_get_error` has text, that text still wins. Otherwise the message names the wait, formatted with snprintf into a bounded buffer. A test should pin down a server that accepts connections and sends nothing: the run should fail after `net_wait` with that message. To make such a test quick, the reader time limits probably need a hook so they can be shortened. A `kb_received` stat would let a test confirm that nothing arrived.